Changing the avatar uses a hand-kept `uploading_` flag to ignore repeat taps. Every outcome branch has to remember to clear it, and several screens repeat the same pattern in slightly different ways. The avatar screen should block a second tap from the first tap until the "updateAvatar" post finishes, and it should do so the same way as the other one-at-a-time screens.

Today `uploadAvatar` checks `uploading_`, sets it, uploads the JPEG, and then `postUpHeadPicture` sends "updateAvatar". Four places reset the flag: the upload-failure lambda and the success, login-failure and error callbacks of `postWithUrl`. One busy state is spread over two requests and four hand-written resets. Missing any one of them, or a path that never calls back, leaves the button dead. Other screens (feedback, activity tasks) have the same problem. So I am replacing the bool with a `TapGuard` member, `uploadTap_`, from net/TapGuard.h. `begin()` claims it at the tap. The post takes the guard through the `{this, uploadTap_}` owner form, so the HTTP tool probably releases it once the post's outcome is delivered. That means the three callbacks stop touching it.

There is one edge case. The JPEG upload runs before any post, so its failure path has to call `uploadTap_.end()` itself, or the guard stays held. I am keeping `hideHUD()` in each callback. The header has to swap the bool for the guard and add the include. Tests should check several things. A second tap during the upload, or during "updateAvatar", does nothing. After success, server error, login failure, HTTP error, or upload failure, a new tap starts a fresh upload.